The noise generator's per-sample loop calls std::floor twice on every sample to wrap its 50 Hz and 100 Hz hum phases. That makes it slower than it needs to be in a hot path. It should run faster and give exactly the same output.

Today NoiseGenerator::generate advances phase50Hz and phase100Hz by frequency times samplePeriod on each sample. It then subtracts std::floor of each phase, so two library calls run per sample. Almost always the phase already sits in [0, 1), and only the step that crosses a period boundary needs the floor. I want a small helper in an anonymous namespace. It returns the phase unchanged when phase >= 0.0 && phase < 1.0, and otherwise falls back to phase - std::floor(phase).

For any value in [0, 1), floor gives 0.0, so the early return matches the old result bit for bit. Negative phases, or phases at or above 1, take the old path, which also covers a large samplePeriod that skips several periods. The hum sign tests at 0.5 read the same wrapped values as before. A test should check that generate's output matches the old floor-every-sample behaviour across many blocks, including a sample period that crosses a boundary.